Pixels that the double loop leaves undecided are settled one at a time in double-double perturbation. This is slow on deep views, where many pixels need that stage. We want to settle several such pixels side by side in SIMD lanes. Those lanes have to reach exactly the verdicts the scalar stepper reaches: the same error bounds, the same approximation-table test, and the same escape point handed on to the later stages. Today the error constants and the escape-point helper are private to the scalar code, so other code cannot share them without copying them.

At present the double-double perturbation file keeps its rounding constants in an anonymous namespace. These are the sum rounding of 2^-100, the step rounding of 2^-96 and the absolute error of 2^-1060 for underflowing low parts. sizeUp also hard-codes a slack factor of 1 + 2^-50. The helper escapePointOf is private in the same way. It rebuilds z = Z_m + δz from the orbit point and the low parts and gives the escape point in double. doubleDoublePerturbedCount calls it when a pixel escapes with a count strictly between 0 and the limit.

The planned lane code steps several pixels' states at once. It has to produce bounds that are exactly as conservative as the scalar ones, or the two paths could disagree on a pixel's count. When a lane's pixel escapes, the lane code also needs the same escape point for finishSettling. Copying the numbers into the lane file would let them drift apart, so I would rather have a single definition.

My plan is to move the constants into the header as inline constexpr values: kDdSumRounding, kDdStepRounding, kDdStepAbsoluteError and kDdSizeSlack. Their explanatory comment moves with them and notes that the lanes use the same values. In this file, the local names become aliases of the shared constants, so the step code keeps reading the same and its behaviour does not change. sizeUp uses kDdSizeSlack. I rename escapePointOf to ddEscapePoint, move it out of the anonymous namespace and declare it in the header. The comment says it expects an unscaled state whose escape test said "escaped". The call in doubleDoublePerturbedCount switches to the new name.

For edge cases, ddEscapePoint reads st.m through loadPoint. It is therefore only valid for a state the stepper has just marked as escaped, and the header comment should say so. A test should check that the scalar counts and escape points are unchanged bit for bit. Later, it should also check that lane settling matches scalar settling per pixel, counts and escape points alike, including at the limit and for cancelled runs.